The deck screen and the match table each build their own chat area from a log view and a send line. Each one sets up the same object names, length limit and signal handling separately, so the two drift apart. Both screens should share one chat widget that behaves the same way.

Right now FrmCardsScreen keeps a ChatLogView m_txtOutput and a QLineEdit m_txtSend, and builds and wires them by hand in buildChat. It sets kMaxChatLine, the tooltip and the textEdited/returnPressed connections itself. FrmMainScreen does almost the same, and it has its own sendChat slot. I am pulling this into a ChatColumn widget. It owns the view and the line, sets the shared object names ("txtOutput", "txtSend") and the max length, and emits edited and entered(text). In this header the two member pointers become one ChatColumn* m_chat and the forward declarations shrink to match. card_code.h moves under common/, so the include path changes too.

Each screen still adjusts what differs through view() and line(): the deck screen's minimum height, the table's focus policy, and the font of each line. The deck grid now takes one widget in row 6 instead of rows 6 and 7. Row 7 is left empty, so the layout needs a look. A test should check that Enter forwards the line text to the model with kEnterKey, and that txtSendCleared still resets the line.